Offline rendering has two gaps. An offline effect cannot take one of its type's built-in presets, so callers have to copy each stored value across by hand. Front ends also cannot know how many tail frames a render will add after its input until the render is built. They need that length beforehand to check a caller-supplied output array (`out`) against the result's shape. Both should be available directly, and the tail length must always match what the renderer produces.

Right now the OfflineRender constructor works out tailLeft inline as llround(tailSeconds * rate), with rate being the sample rate cast to uint32. If a front end redid that arithmetic to predict the output length, the two copies could drift apart, and a preallocated `out` array would get the wrong shape. So I'll move the computation into a free function, tailFrames, and have the constructor use it. The function returns none when sampleRate is below 1 or above maxSampleRate, or when tailSeconds is outside [0, maxTailSeconds]. I write that test in the negated form so a NaN tail fails it too. It multiplies by the rate as a double, which gives the same value as the current inline form for any rate in range. The constructor dereferences the result without checking. That is fine only if it has already refused bad rates and tails earlier, which I believe it does but still need to confirm. Tests should check that the predicted frame count equals the tail the renderer actually appends, and that none comes back for out-of-range and NaN inputs.

For presets, applyPreset loops over the preset's name and number pairs. For each one it looks up the index with indexOf, converts the number through the parameter's fromNumber, and calls setValue, so each value reaches the nodes at their next block just as any other set would. Calling indexOf(...).value() assumes every name in the preset exists on this effect. That holds for presets belonging to the effect's own type; any other name throws. Per the header comment, presets hold everything except `enabled`. A test should confirm that the values read back after applying a preset equal the preset's values.